Several places read or append small state files by path: launchd job plists, the sudoers rules, the opened-URL log, code signatures. Today whatever sits at that path gets opened as if it were a plain file. A FIFO with no writer, or a log FIFO with no reader, can hang the caller forever. A device can feed it bytes with no end, and a link is followed without notice. I want reads and appends to work only on regular files, and to fail at once on anything else. Reads should stop at a size limit. Failures should say which step failed and why, and should tell "missing" apart from other errors.

Right now each caller opens its file on its own terms. `OpenedURLs::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT` and writes the line. `OpenedURLs::all` and `LaunchdDomain::bootstrap` go through `QFile` and `readAll()`. `SudoersPolicy::read` runs `lstat` on the path, checks `S_ISREG`, the mode and the owner, and then opens the file again by name with `QFile`. None of these asks what kind of file it has actually opened. So a FIFO at the path blocks the open until a peer shows up, and a character device like /dev/zero never reaches end of file. In the sudoers case, the checks are made on one lookup and the read on another.

The fix is to gather this into the posix runtime. `openRegularFile` opens without blocking and checks the type on the descriptor it got back. `readToEnd` reads a descriptor up to a limit. `readRegularFile` joins the two. `appendToFile` does the same for appending and returns an errno, with 0 meaning success. The obvious alternative is to keep the `lstat`-then-open pattern the sudoers code already has and copy it everywhere. That still opens by name a second time, and it still blocks if a FIFO appears between the two steps. Checking on what was opened closes that gap. It also lets `SudoersPolicy` `fstat` the same descriptor for its mode and owner checks.

Failures come back as a `ReadFileError` with a `Step` (open, type, read), the path and an errno. From that it builds a `description()` such as "could not open P: <strerror>", "could not read P: ..." or "P is not a regular file". It also offers `isMissing()`, which callers like `SudoersPolicy` use to treat an absent file as "no rule". Other callers can then tell missing apart from refused. `LaunchdDomain` passes the open errno through and maps everything else to EIO.

The edge cases are what the test has to pin down, each checked against a time bound of 2000 ms:
- A file exactly at the limit (five bytes, limit 5) reads whole. At limit 4 it fails at the read step with EFBIG.
- A link is followed by default, but with `O_NOFOLLOW` it fails at open with ELOOP.
- A missing path and a dangling link both fail at open with ENOENT, and only those report `isMissing()`.
- A folder, a FIFO with no writer, and /dev/zero all fail at the type step with errno 0.
- A bound unix socket fails at open with ENXIO.

I build all of these except /dev/zero in the temporary directory and loop over a table. Each case checks the contents or the full error value, plus the description text.

For appending, the test writes two lines to a new log and checks both land in order. A folder returns EISDIR. A FIFO without a reader must return ENXIO straight away instead of blocking. With a non-blocking reader attached, it must refuse with EINVAL, and a read on the reader must get nothing, so no bytes were written into the pipe.

The callers change with this. `OpenedURLs::all` now returns an expected, and its `open` refuses when the fault document can't be read at all. `PowerSettings::read` apparently now returns an expected too, so its uses need a look. A separate test covers a FIFO standing in for a code signature, so that a `StaticCode` check fails instead of hanging.